Opening or saving a document whose name is a named pipe or a device misbehaves. Loading a document that is a pipe hangs, waiting for a writer that never comes. Saving to a name that holds a pipe or a character device replaces it with a plain file. Loading a folder is already refused.

Pipes and devices should be treated the same way. Loading and saving should both fail promptly with a readable error, and the special file should be left exactly as it was. A stray fifo in a documents folder should not freeze the program or silently destroy what the user put there.

Today the loader refuses a folder, but it probably opens anything else by name. Opening a fifo for reading blocks until some writer appears, which is the hang. On the save side, SafeFile most likely writes a temporary file and renames it over the target. A rename does not care what the target was, so a pipe or a character device under that name turns into an ordinary file. FileManager's loadFile and saveFile both go through these paths, so the fix belongs at the level where the file is opened, not in each caller. The same trouble shows up in Config, Resource and the Mervo page, memo and export files.

A plain QFileInfo::isFile check before opening is the obvious move, but the name can change between the check and the open. I would rather open without blocking and then ask the open descriptor what it is, refusing anything that is not a regular file. SafeFile::open should fail and leave a non-empty errorString, so callers can show why. A missing file must still be creatable.

For tests, the existing folder case gains a fifo next to it. I use a small helper that makes the fifo and reports whether it had to be unblocked, so a hang shows up as a failure instead of a stuck run. A data-driven test covers a pipe and a character device made with makedev(1, 3); the device row is skipped unless running as root. It checks that SafeFile::open fails, that saveFile returns false, and that stat still reports a fifo or a character device afterwards.